The quaternion tests compare results one component at a time, with four separate checks for w, x, y and z. When a product or a matrix conversion goes wrong, the failure output lists stray scalars and does not show the whole quaternion against the expected value. This makes the failures hard to read. Each comparison should be a single check that reports both full values. The matrix-conversion cases should also allow a small tolerance and stop requiring exact float equality.

In ProductsAndRotationsAgreeWithEigen, the product of two VclipQuaternions is checked against Eigen with four EXPECT_NEAR calls on w, x, y and z using kTol. In FromMatrixCoversEveryBranch, each half-turn matrix goes through SetFromMatrix and is checked with four EXPECT_FLOAT_EQ calls. If one component is off, only that scalar shows up in the output. The sign and ordering of the other three, which are what you need to spot a flipped branch or a swapped multiplication order, are never printed. I want one EXPECT_PRED_FORMAT3 with an ElementsNear predicate-formatter. It takes the quaternion, the expected value and a tolerance, and prints both whole values on failure.

For the Eigen case I pack the expected value as Eigen::Vector4f in w, x, y, z order to match the quaternion's fields. That means ElementsNear has to accept either an Eigen vector or another VclipQuaternion as the expected side. This probably needs overloads or a template, and its definition still needs a look. The matrix case moves from EXPECT_FLOAT_EQ to a 1e-6f tolerance. That is slightly looser than ULP equality, but it is absolute and fine for unit-magnitude components. The tests should still fail on any single wrong component, and they should fail clearly on a sign flip.